The match-setup test puts one of its tuple comparisons across two lines, though the expression fits on a single line. The test files should follow the project's formatting so the formatter reports no changes. A pure layout fix like this should leave test behaviour alone.

The check in TanksThenTreesTakeTheirDrawsInOrderInsideTheArena compares tanks_alive, tanks[20].life and trees[30].x against 20, 9 and 1234. Its EXPECT_EQ call is wrapped so the expected tuple sits on its own continuation line. Joined, the call is probably within the column limit the other lines follow. A formatter would pack it onto one line, so the source and the formatter's output disagree. The neighbouring pair check on bullets and particles is already a single line.

The fix is to join the statement onto one line and change nothing else. The values, the comment about slots out of play and the order of checks all stay as they are. The helper files that go with this also get rewrapped to match the formatter, and some spots gain named locals to make that work. Nothing new needs testing; the existing suite should pass exactly as before.